When the checks run is started from a page and that page is closed partway through, the run keeps reading the check tool's output and updating the rows as if nothing happened. Once the page is gone, the run should stop taking in new results. It should still finish cleanly, leave the model out of the running state, and keep the rows it already received.

As I understand it, `AppModel::runChecks` today reads the `check` tool's output line by line and updates the row matching each JSON object's id until the process ends. It has no idea who asked for the run, so a page that is closed mid-run leaves the coroutine running against a caller that no longer exists. I want the run to take a `QPointer<QObject>` for the page. After each line it checks that pointer and stops reading once it is null. I prefer this to killing the tool from the page's destructor because it keeps the page ignorant of the model's process handling. The early exit must go through the same ending as a normal run: `checksRunning()` becomes false, the awaiting coroutine resumes, and the follow-up status refresh probably still runs exactly once.

The fake tool needs a way to print a first row and then block, so I have it print `check.first` before it waits for `go`. The test starts the run with a page and waits for row 0 to pass. It then drops the page and releases the tool. It expects the run to finish with row 0 still pass, row 1 still pending, the model not running, and one `status --json` call.